The data tables for the base-button tests spread each case across four separate columns: the button name, the two base numbers, and the expected base as a string. This makes the rows hard to read. You cannot see the starting base next to the result, and the "before" fraction is rebuilt from two ints and compared as text in order to decide whether the click was refused. I want each case to read as a single line that shows the base before, the button pressed and the base after. The checks should stay the same, so the tables are easier to scan and extend.

Right now baseButtons_data has four columns: button, a, b and after. baseButtons first sets the base to 16/32 and clicks Command9(0) to show the working line. It then sets the base to a/b, clicks the button, and checks that both base and second equal after. To decide whether the click was refused, it rebuilds "a/b" with QStringLiteral("%1/%2") and compares that to after. When the base did not change, the working line must still be visible. baseButtonLimits in the sibling test has the same shape and the same problem, so I am reshaping both together.

I will replace the four columns with one string column called click, written like "16/32 Command10(1) = 15/32". In the test, splitting on a space gives the before base in parts[0], the button in parts[1], "=" in parts[2] and the after base in parts[3]. The numerator and denominator for setBase come from parts[0].section on '/'. "Changed" then becomes a plain string comparison between parts[3] and parts[0], with no formatting step. This only works if both sides are written in the same "a/b" form with no padding. Every row satisfies that, and future rows must too. I considered keeping typed int columns and only adding a before-string column, but that still splits one case across several columns and leaves the start and the result apart.

Edge cases: a button name must not contain a space, or the split breaks. Command10(0) and its siblings are fine. A malformed row would give toInt zero, or an out-of-range parts index would be undefined behaviour, not a clean failure of that row's test. Because the table is hand-written, this is acceptable. In baseButtonLimits I will also read na and nb from parts[3], and switch from QLatin1Char to the u'/' char literal for consistency.

The assertions must pin down exactly what they pin down today. The base shown and the second fraction both equal the after value. The working line disappears only when the base actually changes. Refusals at the limits 200 and 0 for a, and 200 and 2 for b, must keep the base unchanged. Every existing row keeps its name and values, so coverage stays identical.